The radial glow helper and the halving image resampler live privately inside the amp page, so other pages cannot reuse them and neither has tests. They should become shared theme drawing helpers that any page can call, with their behaviour pinned down by tests.

The amp page keeps two helpers in its anonymous namespace. The first, resampled, clamps the target size to at least one pixel and halves the image while half is still at least the target in both directions, so large photos stay sharp. It then does a final rescale only when the size differs. The second, fillRadialEllipse, takes two radii and a list of stops. It builds a round JUCE gradient out to rx and squashes it vertically by ry / rx inside a saved graphics state. Both are general drawing tools, so I'm moving them into Theme beside drawHalo as resampleImage and fillRadialGlow. I'm also giving the stop pair a name, GradientStop, so callers can write it.

For the glow I'm changing the parameters to a radius plus a squash factor. That matches the transform the function actually applies, and a squash of 1 means round. The amp page then only has to convert its two radii at each call. Nothing should be drawn when the radius or squash is not positive, or when there are fewer than two stops, and the caller's transform must survive the call. The resampler can call rescaled unconditionally, on the assumption that JUCE returns an image that is already that size unchanged. I want tests for several things. For the glow: the centre alpha, the middle stop landing at half the radius, the gradient squashing along with the disc, the empty cases, and the graphics state being restored. For the resampler: the output size after halving, after enlarging, when the size is unchanged, and with targets of zero or below.